After a plugin instance is created, its audio engine members should start from a known clean state: meter value and slot at zero, meter envelope at one, and every filter delay line zeroed with the expected denormal offset. Nothing checks this today. An instance that starts dirty can produce clicks, bogus meter readings or denormal slowdowns on the first buffer.

The construction tests check host-facing state right after creation, such as the host parameter count being zero, and that the framework keeps the configuration. They say nothing about the DSP members. The meter fields (mMeterValue, mMeterEnvelope, mMeterSlot), the per-channel halfband FIRs for up- and downsampling, and the high-band decimators could hold leftover or uninitialised values, and no test would notice. I want a test that creates a fresh plugin through MakePlugin and asserts the exact starting values. If the constructor or member initialisers do not yet set these values, I need to fix them so the test passes.

I loop over both channels with SCOPED_TRACE so a failure names the channel. For both FIRs I check mDenormalOffset is 1e-15 and every mDelay tap is zero, then I check every tap of the decimator's mDelay. I use ASSERT_EQ inside the tap loops so one bad line reports once instead of flooding. Exact comparison is fine because these are assigned constants, not computed results. The test depends on these members being reachable from the test, which I still need to confirm.